The main window never shows which data file is open, and nothing signals that it holds edits that a LOAD or quitting would lose. The status bar keeps whatever language its message was written in, even after the window switches language. The open and save dialogs always have English captions and an English filter. Qt's own dialogs and standard buttons also stay in English while the window speaks Polish. The transfer progress bar shows no text at all. The window should name the open file, flag unsaved edits, keep its status line and dialogs in its current language, and show progress with text.

Today the constructor sets the title to a plain "KelvaneMINI". Both file dialogs are created with fixed English captions ("Open file", "Save file") and a constant filter string. setStatusText only writes the label. The progress bar is built with setTextVisible(false). Nothing watches the controls after the window is filled, so the title cannot show a modified state. The language switch in ApplyLanguage also never touches the dialogs or the status panel. The window already keeps an edits_ tracker that records the stored window data, the image and the description, so what is missing is feedback to the user and a way to carry language-dependent text across a switch.

For the modified state I use Qt's own convention: the title gets a "[*]" placeholder and setWindowModified drives it. I considered setting the flag from each control's change signal. That would mark the window dirty even when the user types a value back to what it was, so I compare against edits_ instead. updateModified lives beside readWindow. It has to read grids and controls without closing an editor or taking half-typed text, because the technician may still be typing. Editing tends to fire many signals in a row, so I route them all into one single-shot QTimer at 150 ms and do a single comparison after the burst. watchEdits connects item and row changes in the tables and grids, spin boxes, combo index and edit text, toggled buttons, sliders and the description's textChanged. FormCreate, DisplayData, GetData and imageKept each call updateModified after they record a new baseline.

For the title, setOpenFile stores the path and appends " — " plus the file name, or nothing when the path is empty. The "[*]" stays last so the marker still works. Because kTitle is shared, the constructor builds the title the same way.

Status text gets two paths. setStatus stores a maker function, and ApplyLanguage calls it again with the new language. setStatusText clears that maker. For plain text set earlier, ApplyLanguage splits it on " — " and swaps every part that matches a message of the table in the old language; other parts stay. This only runs when the language really changes and the text is not empty. formatMessage fills %s and %d in order from a QStringList, which is what makers need. Missing fields become empty rather than leaving the placeholder. The file dialogs are now created bare, and ApplyLanguage sets their titles and name filter from the new DataFileOpenTitle, DataFileSaveTitle and DataFileFilter messages. Those messages have to be added to the language table.

Qt's own strings need a QTranslator. applyQtTranslation skips the work if the language has not changed. Otherwise it removes and deletes the previous translator, then loads qtbase_pl from QLibraryInfo's translations path for Polish only. English gets none, since Qt already speaks it. If loading or installing fails, I delete the translator and Qt simply stays in English. The progress bar turns its text on, centred, so it can show blocks done and the time left.

Tests should pin down several things. The initial title is "KelvaneMINI[*]" and the window is not modified at start. The dialogs read "Otwórz plik" with the Polish filter after start-up and "Open file" after switching to English. A status message should follow a language switch. The existing test that expected a status message to keep its language needs rewriting. While there, I would also pin the spin box text as "3150" under an English default locale, so a thousands separator cannot creep in.